When a bound entry is refreshed from the record while the user has focus in it with all its text selected (or the entry is empty), the new value lands with the cursor at the start and the selection is lost. Typing then no longer replaces the whole value as the user expects. Refreshing should keep that whole-text selection, and should not needlessly reset text that has not changed.

Today the display callback in FieldBinder::bindEntry always calls setText with the formatted value and then setCursorPosition(0). setText drops any selection, so if the user tabbed into the entry (which selects everything) and a refresh comes in, the select-all is gone and the next keystroke inserts instead of overwriting. It also calls setText even when the text is identical, which still resets cursor and selection.

I will pull this into a small free function, showInEntry, so other entries can reuse it. Before touching the text it notes whether the entry has focus and is either empty or fully selected. It sets the text only if it differs. Then it calls selectAll if that condition held, and otherwise puts the cursor at 0 as before. An empty focused entry counts as fully selected, so a value filled into it comes up selected. A test should check that a focused, fully selected entry stays fully selected after a refresh, and that an unfocused entry still shows its text from the start.